When an existing receipt is opened from the receipts' browse with Editar and accepted without touching anything, money can get booked that nobody paid. The Pagado box always opens ticked, so a receipt that the desk collected only in part, or not at all, is saved as paid. A receipt should open showing its real state: paid only when nothing is left to collect, and owing the rest otherwise. Accepting it unchanged must leave the cash book, the collections and the pending entries as they were, whoever collected what of it.

The receipt dialog builds Pagado ticked in every case. When it is ticked, the click handler sets Pendiente to 0. Saving through guardarRecibo with that flag treats the receipt as settled. For the unpaid case, the save worked out what was already collected with cobradoRecibo, using 0 for a new receipt. A receipt of 12,50 with 5,50 taken at the desk therefore opens claiming to be paid. Accepting it books the missing 7,00 as if it had come in. Nothing in the dialog reflects what the desk or the bank has already done to the receipt.

The fix starts with a way to tell a receipt's standing before it is saved. I split that standing into two parts. One is what the receipt's own cash-book lines hold: type "C", account kind "A", outside any remittance. The other is what was collected elsewhere. For the elsewhere part, the pending entry is the best witness while it exists, because its Total minus Pendiente, less the own lines, is what the desk took. A receipt collected in full has no pending entry left, so then I fall back on cobradoRecibo. Using cobradoRecibo alone is tempting since the code already has it. But the pending entry is what the desk itself updates, and I would rather read that. The dialog then ticks Pagado only when the rounded pendiente is zero or below, and the save keeps a paid receipt's pending at the lesser of zero and what remains.

Several cases need care. A receipt collected beyond its amount, 14,50 against 12,50, must come out paid with a pending of -2 rather than be clamped to zero, since the overpayment is real. A receipt that was remitted, where its pending entry is removed and a collection with a Remesa carries it along with a line from the remittance, must also count as paid with nothing owed. A receipt paid earlier in its own dialog, with or without a partial desk collection first, must not have its own line counted twice. When the entry is gone because everything was collected, saving can leave an entry of 12,50 that owes nothing. That is acceptable as long as no new money appears.

The dialog needs to work out its state when opened in Edit state. It should take a snapshot of the opened values so that cancelling an untouched receipt asks nothing. Any DbError raised while reading the state should go to the user as a message. A desk-level test should open a part-collected receipt from the browse and check three things: the date has focus, Pagado is unticked, and the pending shows 7,00.

In this test file I add two helpers. One collects a given amount of a receipt at the desk in cash through cobrarPendiente, standing on its pending entry. The other lists a receipt's pending entries as pairs of total and pending. The main test is table-driven, with each case on its own receipt number. It covers not collected, part, full, beyond, paid in its dialog, part at the desk with the rest in the dialog, and remitted.

For each case the test first saves the receipt of 12,50 unpaid and applies what happened to it. It then records the cash-book lines, the pending entries and the collections, and reopens the receipt. It checks that estadoRecibo gives the expected pagado and pendiente, then saves with that flag. After the save, the cash book and collections must be identical. The pending entries must be unchanged, or a single zero-owing entry where none existed. The receipt's Pendiente must equal the expected figure.